Several test files each carry their own private way of building an index from a few documents: a staging helper, a build wrapper and sometimes search and score helpers. These copies have drifted apart in their signatures and defaults. The builder is also losing its entry point that took a whole staged document, and building a fresh index from staged documents is changing, so these private helpers stop working. The binary loader tests should build their indexes through one shared set of test fixtures, and still cover exactly the same documents, fields, boosts and parameters as today.

This test file defines two local helpers. `doc` makes a `StagedDocument` from a reference, a title, a body and a boost, and leaves out any field whose text is empty. `build` wraps `build_fresh_index` with reference field "id", the fields title (10.0) and body (1.0), and k1 = 1.2, b = 0.75. The "upserts and removals" round trip restores a builder, removes "z" and passes a staged vector to `build_incremental_index`. `SanitizesStoredNumbers` calls `build_fresh_index` directly with a single title field of boost 1.0.

These helpers break now. The builder no longer has `add_document(const StagedDocument&)`. Staging moves into a free `stage_documents` that fills a store from the declared fields, and `build_fresh_index` is being reworked, so its span-of-`StagedDocument` form probably goes away. The other test files have the same problem: each has its own build helper and `search`, the zh one also has `score_of`, and each defines `IndexPtr` locally. I am moving all of that into one shared fixtures header. This file includes it and uses its `build(LanguageHandle, fields, docs, k1, b)` and `rebuild(builder, docs)`.

I could keep a thin local `doc` that forwards to the shared builder, but that only keeps the divergence alive. Instead I write each document as a brace list of reference, field-text map and optional boost. That shows directly which fields a document has, which the old empty-string convention hid. The title and body declaration repeats in every round trip, so a tiny `title_and_body()` gives it one name in this file.

The conversion has to keep each case's content exactly as it is. "c" has only a title and boost 0.0. "d" has no fields at all. "a" has only a body. "z2" and "ar" have only a title. Under the old helper an empty string meant "no entry", so every empty argument becomes an omitted map key, never an empty-string entry. The first round trip still passes 2.0 and 0.3 explicitly. Documents that give no boost depend on `StagedDocument` defaulting its boost to 1.0. That needs a check, because the old `doc` set 1.0 itself. `SanitizesStoredNumbers` is the most sensitive case. Its comment fixes k1 at byte 24, b at 32, the field boost at 73 and the document boost at 121, and it asserts a 165-byte image. It used to pass 1.2 and 0.75 explicitly and now relies on the shared fixture's defaults, so those defaults must be 1.2 and 0.75 or the test stops testing what it claims. I also need to confirm that `language("en")` resolves to the same handle as before. The zh tests now get their language through `language(...)` instead of `language_from_spec`, so that helper probably comes from the fixtures, and any local definition here would clash with it.

For the incremental case, `rebuild` takes the restored builder plus the documents to upsert. It should produce the same index as calling `build_incremental_index` with the same staged vector, and the round-trip dump comparison will catch it if it does not.

No new test is needed. The existing round trips already compare the dump before and after writing and reading, and the size and offset assertions in `SanitizesStoredNumbers` pin the layout. If those pass unchanged, the shared fixtures build byte-identical indexes. The other test files need the same treatment: drop their local helpers, switch to the shared ones, and rename `Hit` to `Found` where they handle search results.